The WPI group-key handler, like many other places in the driver, reads a private context's NDIS port number straight from its field. Every place that resolves a per-interface port for MIB calls, NDIS indications and connect-context lookups should go through one consistent accessor. That way, how a private context maps to its port is defined in one place.

Right now set_iwn_wpi_key passes ppriv->ndis_port to MIB::set_dot11_cipher_default_key_id when the key type is PAVO_WPI_KEY_GROUP. The same direct field read shows up across the driver: power-save config, the sleeping FSM, AP association and BSS start, connect setup, WEP default keys, and the any-port-connected scan. I am switching all of them to pavo_port_of() so port resolution has a single definition. If the mapping later needs validation or a different source, only that one function changes. Here it is a one-argument swap. The ppriv dereference already happens in this handler, so I see no new null concern.

Behaviour should be identical as long as pavo_port_of simply returns ndis_port. I still need to check that, and search for any leftover direct ndis_port reads. A test should confirm that a group WPI key still sets the default key id on the same port as before.